With stricter compiler warnings enabled, such as implicit sign or width conversions, the test and benchmark sources raise warnings, and a warnings-as-errors build fails. The tests should compile cleanly under those warnings while checking exactly what they check today.

In the ProgressDisplay plain-output test, the loop over reached values iterates a bare braced list of integer literals. That list deduces as an initializer list of int, and each element is then converted to the const std::uint64_t loop variable. A conversion warning probably flags that step from signed int to an unsigned 64-bit type. I could make the loop variable an int and cast it at each use, but reached feeds both progressOf and reached * 50, so I'd rather keep it unsigned. Naming the element type as std::initializer_list<std::uint64_t> makes the literals the right type from the start, and that needs the <initializer_list> include.

The same pattern shows up in other tests and the MIDI benchmark, where byte and uint16 lists get the same treatment. Other files also get explicit casts to double, integer percent rounding, and renamed lambda parameters, so those warnings go away too. The values and expected output here do not change. The existing test, one line per ten percent, stays the check that behaviour is the same.